The prefetching reader decides whether its parsing thread pays by comparing per-thread CPU time with wall time and by reading the system load. That guess misjudges real machines and loads. The decision should rest on whether reading is actually faster with the thread than without it.

Right now RecordPrefetch measures 20 ms windows. In each window it reads thread CPU clocks through OsThreadCpuNs, for the caller and for the parsing thread. ThreadPays keeps the thread only while the two together do at least 1.1 cores of work per second of wall time, or while a thread's clock cannot be read. OsProcessorsBusy reads the fourth field of /proc/loadavg to put off retries while every processor has a runnable thread. Both are proxies, and neither says whether records arrive sooner. So I am moving the choice into a separate ThreadChoice. It times the caller's pace and the thread's pace in bytes over monotonic time and keeps the faster one.

Once that is in place, nothing calls OsThreadCpuNs or OsProcessorsBusy. I am deleting both, along with their declarations and the ThreadPays test. The pthread_getcpuclockid path and the sscanf parsing of /proc/loadavg go with them. OsMonotonicNs and OsUsableProcessors stay, because the new choice still uses them, including the rule that a process with one usable processor never starts the thread. I still need to check that no other caller in the project uses the removed functions.